This test file carries its own copy of the logic that runs scheduler events one at a time and checks after each that the event list still ends and holds no event twice. Other tests probably need the same guard. The wanted outcome is one shared helper used by every test, so a broken list always fails the test instead of hanging it.

Right now RunEventsKeepingTheListWhole runs frames * 40000 events through Sched_RunNext. It returns false if EventList is empty. After each event it calls the local EventListWhole, which walks the list and fails if it takes more than 65 steps or meets the same event twice. When that check fails, the function calls Sched_Clear so nothing after the failure walks a looping list, then returns false. All of this is private to this file, and other test files that run events probably need the same protection. I plan to move the walk and the run loop into test_support.h under testing_support and leave a thin wrapper here, so the callers in this file keep their frame-based signature.

The shared helper takes a raw event count, not frames, because another caller's frame length may differ. The wrapper therefore converts with a static_cast of frames to uint32_t before multiplying by 40000, so the product is done unsigned. A negative frames would wrap, so I rely on callers passing positive values. The shared version has to keep the same behaviour: return false on an empty list, and clear the list before failing. A test should check that a queue holding a duplicate event returns false and leaves EventList empty, and that a healthy run returns true.